The fake display backend used in tests gives no way to capture each window's sequence of pictures. A recorder needs to know when a window is about to show new content while its previous picture is still available. Tests should be able to register for this and record every frame transition.

Today Display::present looks up the window and overwrites w->presented with the new width, height and pixels. Afterwards only the latest frame survives, so anything wanting to record a window's pictures over time can only poll `presented` and may miss frames or lose the old one. The backend already has a callback slot for idle handling, set through set_idle_handler and stored as a std::function. I'll follow that pattern with a per-display observer that takes the window id.

The observer has to fire inside present after the window lookup succeeds but before `presented` is overwritten. That way it sees the outgoing picture in `presented`, and a recorder that also wants the new one can read it after present returns. Unknown windows return early without notifying. An empty std::function means no observer, so existing tests behave the same. A test should check that the observer receives the right window id, that `presented` still holds the previous frame during the call, and that it is not called for an id find() doesn't know.